In the table-driven tests for CSV encoding and field writing, a failing case is labelled only on the one assertion that carries the case value. Any other failure in the same loop iteration, such as the read-back check, gives no hint of which case broke. Every failure should name its case so it can be found without guessing.

In EncodeCsvValue's test, each case puts c.value in a message streamed onto the main EXPECT_EQ. The loop body then reads the encoded text back and asserts on it, and those checks carry no case label. When one of them fails, the output shows strings but not which table entry produced them. WriteCsvFields' test labels its single assertion with c.what in the same way. I'll open each loop body with SCOPED_TRACE holding the case value, or c.what in the second test, and drop the streamed suffix. The label then covers every assertion in the iteration, including ones added later.

Streaming the label onto each assertion by hand is the alternative, but it is easy to miss one. SCOPED_TRACE takes the string directly. The trace has to go first in the body, before the EncodedLine is built, so nothing in the iteration runs outside its scope. Expected values stay as they are.